The reduction factors of closely spaced piles in the three-dimensional cap are combined by a direction that is re-estimated each iteration. The rule behind that direction sits privately inside the 3D cap solver, so nobody can test it on its own. It covers a movement that turns back and forth, a translation that is only noise beside the twist, and the fallback to the load or to (1, 0). I want this rule available as a small numeric routine beside the other cap numerics. It should state plainly what each KRFMODE does, so its cases can be pinned by unit tests and do not drift unnoticed.

Today the 3D solver's working state holds two per-axis sense records, senseY and senseZ. A private helper, followSense, updates each record from the cap's movement along that axis. When the movement is negligible, the helper takes the sense from the load, if there is one and the sense is not held, and marks that axis as giving no direction. Otherwise it counts reversals of the sense within the step attempt. Once that count reaches kSenseCycle, which is 2, the sense in use is held for the rest of the attempt. The p-multiplier routine then builds its direction cosines from all of this. Because everything lives in the solver's anonymous namespace, testing any of it means running a whole 3D cap solve.

I am moving the data and the rule into the cap numerics, next to the point-value routines. RowSense becomes public and gains a FactorSenses pair. startFactorAttempt resets reversals and the held flag but keeps the sense in use and the last sense seen. That means a reversal across an attempt boundary still counts in the new attempt. factorDirection takes the mode, the senses, u2 and u3, the twist's lateral movement at the farthest head, the load l2 and l3, and rfy and rfz. It returns a and b unnormalised, plus senseY and senseZ. I considered keeping the helper private and exposing only the solver's p-multiplier routine. That routine depends on the pile tables, though, and a pure function of a few scalars is much easier to test.

The rules need to be written down exactly. Mode 1 measures negligibility against the translation plus the twist, because a pure torque's translation is noise beside the twist. Mode 2 measures against the translation only, since its factors do not depend on sense. In mode 2, once either axis is held, a and b both drop to zero, so the load's direction is used, or (1, 0) if there is no load. In mode 1 only the held or negligible axis is zeroed, and a held axis keeps its row sense. Mode 3 takes |rfy| and |rfz| no matter what the senses did. When the translation plus the twist is exactly zero, nothing is updated and the direction falls to the load. The negligibility test is written as not greater than the noise, so a component equal to the threshold counts as negligible.

The solver then swaps its two records for a single FactorSenses and calls startFactorAttempt where an attempt begins. It replaces its inline direction code with factorDirection. I still need to check every place that reset or read senseY and senseZ, and the twist-movement argument it passes.

The test should be table-driven, fed with sequences of re-estimations grouped into attempts. In mode 2 it should cover these cases: a single reversal keeps following the movement, while two reversals along Y fall back to the load's direction. Two reversals along Z with no load give (1, 0). A component below 1E-4 of the translation that turns back and forth is not counted. A torque's noise translation gives (1, 0). One reversal in each of two attempts still follows the movement. In mode 1, the same noise beside the twist gives no direction at once, and a single reversal flips senseY to -1.